The fetch benchmark compares the driver against direct DSQL calls only for plain scalar columns, so nothing measures what the driver costs on text blobs. The driver reads every blob into a LongBuffer, and that buffer now keeps short values in memory rather than going to a temporary file, yet no end-to-end number shows whether this keeps blob fetches close to the client library's own speed. I want a benchmark of many rows carrying short text blobs, fetched through unixODBC and through DSQL directly, with a checked ratio so that a slowdown in blob fetching fails the run.

Today the benchmark builds a database in a temporary directory. In prepare() it creates ROWS1M and fills it with a million rows through an EXECUTE BLOCK, running each statement in its own transaction. It then times BM_DsqlDirect against BM_OdbcBoundFetch and has the reporter check that the ODBC time stays within 1.5 of the DSQL time. None of those columns is a blob, so the driver's blob path never runs here. That path opens each blob and copies it into a LongBuffer before converting it for the bound column. Its cost per row has just dropped, because short values now stay in memory. This is where a regression would show, and nothing here would catch it.

For data, I add a second table to the same statement list: BLOBS100K, with an integer ID and a BLOB SUB_TYPE TEXT column. Another EXECUTE BLOCK fills it with LPAD(:I, 100, 'note text '), which gives every note exactly 100 bytes. That is short enough to stay in memory, and it matches the 100-byte case the LongBuffer micro-benchmark uses. I use 100,000 rows rather than a million because both sides open and close a blob on every row, and that is far slower per row than scalar fetching. A smaller table keeps three iterations affordable.

The baseline, BM_DsqlBlobs, has to do the same work the driver does, or the ratio means nothing. It attaches as SYSDBA with lc_ctype UTF8, like the other DSQL benchmark. It prepares with dialect 3 into a two-variable XSQLDA and fetches each row's ID and blob id. For each row it calls isc_open_blob2 and reads segments into a 128-byte note buffer, then closes the blob. The segment loop needs care. isc_get_segment returns nonzero with status[1] set to isc_segment when a segment only partly fits, and that still counts as data read. So the loop continues while the call returns 0 or reports isc_segment, adds the bytes received each time, and stops when the buffer is full. End of blob ends the loop. The buffer length passed to the call is what remains of the buffer minus one byte, so the terminator always fits.

On the ODBC side, BM_OdbcBlobs binds ID as SQL_C_SLONG and the note as SQL_C_CHAR into the same 128-byte field, then calls SQLFetch until it fails. Both benchmarks copy into the same BlobRow struct and pass it to DoNotOptimize, so neither can skip the copy. Both also check that the row count equals iterations times kBlobRows, which catches a fetch that stops early.

For the bound I pick 1.2, tighter than the 1.5 used for scalars. With a blob open per row on both sides, the work inside the client library probably dominates, so the driver's own share should be small. A 1.2 bound is meant to fail if blob values start going through temporary files again or gain extra copies. The new pair is registered alongside the others with three iterations and millisecond units, and is added to the reporter's ratio list.

Beyond the benchmark itself, the header comment needs a sentence describing the blob case. The test must pin down three things: both benchmarks return all 100,000 rows each iteration, the 100-byte notes actually arrive in the bound buffer, and the ODBC-to-DSQL time ratio stays at or below 1.2.